The network timeout setting accepts any positive integer, but setting it very large, up to the maximum int, breaks requests. The overall deadline and the idle-timeout check compute with that value in plain int arithmetic. Large settings should behave sensibly, and a request against a server that answers normally should still succeed and report status 200.

Right now the reply watcher starts its deadline timer with deadlineFactor * timeoutMs, and both values are int. With a timeout near the int maximum, that product overflows. This is undefined behaviour, and in practice it probably gives a negative or garbage interval, so the timer may fire at once and fail the reply with "timed out". The idle check in the error path has the same problem: m_timeoutMs * 9 / 10 overflows before the division, so the threshold compared against m_idle.elapsed() is wrong. The timer's start takes an int, so I can't just widen the product and pass it through.

I'll compute the deadline as a qint64 product and clamp it to std::numeric_limits<int>::max() before casting back to int. That means pulling in <limits>. In the idle comparison I'll widen m_timeoutMs to qint64 before multiplying, which keeps the 9/10 rule exact. Clamping the deadline only changes values that could never be represented anyway. A test should set the timeout key to the int maximum, fetch from a loopback server that answers 200 "ok", and check that the reply completes with status 200 rather than an immediate timeout.